The user-screen tests insert courses that name centre 06 and department 0601 without creating either row first. The course table's keys probably now require both to exist, so these fixtures would be refused. The tests should set up a consistent centre and department before the course so they keep testing the account rules.

In AccountRulesByLevel the test adds course 06200001 with cur_cent '06' and cur_depto '0601' straight into curso, and then checks that addCourses gives SEC4 that course. The insert assumes nothing else in the database needs those codes. Judging by the other fixtures, which now create the centre and department first, curso probably now has references to centro and depto. If so, this insert fails before the rule under test ever runs.

I'll write centre '06' and department '0601' just before the course insert. I'm using "update or insert" and not a plain insert because the Client fixture, or an earlier step in the test, might already hold code 06. This way the setup can run more than once without tripping a duplicate key. The names are filler text. What matters is that the department hangs under centre 06. After that, the existing check that addCourses returns 1 should pass again unchanged.